Editable drop-down lists behave differently from window to window. The unit, group and class boxes end typing carefully. Enter or leaving the box hands the typed text to the window's own rule, the box never silently picks the first entry of a name, and a held mouse button on O K or BEENDEN still clicks. Other editable lists keep Qt's own look-up, and the Excel import list has its own arrangement. Every editable list in the program's windows should take typing the same way: matching entries are offered but never completed into the text, a name is read with blanks trimmed and letter case ignored, and the window's rule runs when the typing ends however it ends. A text still being typed should count when O K is pressed.

Today this file keeps the whole end-of-typing machinery to itself. `TippEnde` sits on the box as an event filter. It takes Enter, but only when the drop-down view is not visible, and calls the rule. It also reacts to focus-out for mouse, Tab, Backtab, shortcut and other reasons, deferring the call with a zero timer. When a mouse press took the focus and a button is still held, it hands over to `NachDemLoslassen`. That one watches the application's events until a release or move arrives with no button held, then fires. `beenden` skips the call when the box is no longer visible, because BEENDEN hides the window. On top of that, `Getippt_Verfolgen` disconnects the line edit's `editingFinished` from the box so that Qt's look-up cannot choose the first entry of a name. `gleichnamige` does its own trimmed, case-insensitive comparison.

None of this is special to units. The Excel import window shows why: it sets the completer to popup mode by hand, so that "Ort" is not completed to "Ortsteil", and it wires `editingFinished` directly. That means Qt's own look-up and the focus timing problems still apply there. Any other editable list in a program window gets plain Qt behaviour. The fix is to make this behaviour the platform's, not a per-window habit.

So I'm moving the filter, the wait for the button release and the name matching into a platform module for typed lists. The window setup already installs one application-wide filter that fixes labels to plain text. I'll widen it to cover controls in general and have it turn every editable combo box in a `FormBase` window into a typed list when the box is first shown. That covers controls made later too. The alternative would be calling a helper from each window's constructor. That would repeat what the Excel window does now, and the next new window would forget it. `gleichnamige` becomes a thin call to the shared matcher, so "which entries does this text name" has one answer everywhere.

`Getippt_Verfolgen` keeps its name for the unit windows but only sets the box's rule through the platform. The rule's type changes to return bool. The platform probably needs to know whether the window accepted the text, and `einheitGetippt` already yields one. Callers such as `frmME_Individuell` now return that result. The Excel window's rule returns true after `getipptUebernehmen`. I still need to check every other caller of `Getippt_Verfolgen` and make its lambda return. The header's long comment should point to the platform's rule instead of restating it.

Buttons that end the typing themselves must not depend on the deferred focus-out call, since their click comes first. The Excel window's `cmdOK_Click` gets an explicit end-of-typing call before it checks the sheet. Other windows' O K and BEENDEN handlers already call the rule first and should keep doing so. The edge cases carry over unchanged into the shared code: Enter in an open drop-down still picks its entry, leaving the window or opening the list ends nothing, a hidden window gets no call, and a held button defers the call until release. The removed includes (`QTimer`, `QKeyEvent`, `QMouseEvent`, `QFocusEvent`, `QLineEdit`, `QGuiApplication`, `QCompleter` in the Excel window) go with the code.

A test should pin down several things. A name shared by two entries is not resolved to the first one at Enter or at focus-out. An Excel column list offers "Ortsteil" when "Ort" is typed but keeps "Ort". Pressing and holding O K after typing still produces a click, with any message coming after release. O K with the text still being typed reads that text. Lastly, an editable combo box added to a window after it is shown also gets the behaviour.